Extracting an archive writes each entry with its own copy loop, separate from the library's usual way of writing a file. It first deletes any existing file of the same name and then streams bytes straight into the target, so a failed or cut-off entry can leave a partial file or none at all. Entries should be written the way the rest of the library writes files, still refusing any entry whose stream gives more or fewer bytes than it declares.

Right now extractArchive fails the whole extraction on any target that is a directory. It deletes an existing target, creates the parent directory, then hands the entry's stream to a local writeEntry. That function opens a juce::FileOutputStream directly on the target and copies in 32768-byte reads. It fails on a negative read, on more bytes than uncompressedSize, or on a write error, and after a flush it requires exactly expectedSize bytes. The deleteFile call is there because a FileOutputStream on an existing file does not start from empty. The cost is that a later entry of the same name first destroys the earlier one, and any failure part way through leaves a half-written target in the extraction folder. This is also a second copy loop beside the project's shared file writing. I want to route the entry through RegularFile::writeFrom with the entry's declared size instead. I still need to confirm in that helper that it reads at most the expected size, rejects both short and long streams, and replaces the target whole, probably by writing beside it and renaming. If so, the deleteFile step goes away and writeEntry can be removed.

I keep the directory check and the parent-directory creation. The modification-time update after a successful write stays too. Tests should pin down a few cases. An entry whose stream is longer or shorter than declared fails the extraction. A zero-byte entry extracts. A duplicate name ends up holding the later entry's bytes. A failed entry leaves no partial target and no stray hidden file in the folder.